Turning a localized UI string into a QString is done by hand all over the GUI. Some places wrap `m_strings.get(...)` or `m_strings.format(...)` in `QString::fromStdString`, and others keep their own small private helper for the same thing, such as the color editor's `uiString` or the folder comparison controller's `text`. The result is noisy, repeated code, and each class can drift in how it converts text. I want every GUI class to fetch plain and formatted UI strings the same way, through one shared conversion, so that translated text is handled consistently and call sites stay short.

Today the color editor gets user-visible text in three ways. The tooltip for the swatch in `buildControls` and again in `load` calls `QString::fromStdString(m_strings.get(UiString::ChooseColorTip))`. The accessible names in `nameForScreenReaders` go through a private member `uiString`, which does the same conversion. The hex-error and title-too-long messages call `m_strings.format` or `m_strings.get` inline. The folder comparison controller, the style list editor, the coverage controller and the generated-file helpers each repeat this pattern, some with their own wrapper.

The root cause is that the GUI has no shared bridge between the `UiStrings` store, which returns std::string, and Qt's QString. Each class invents one. I'll add a free function `uiText` in a GUI i18n header. It takes the strings object and a `UiString`, and optionally the format arguments that `format` already takes. With that, the per-class helpers can go. A member helper on each widget, or a base class, would keep the duplication or force inheritance onto unrelated widgets and controllers. A free function taking `m_strings` explicitly also works from the non-member save helpers, which get `strings` as a parameter.

Behavior must not change. `uiText` must do exactly what the old code did, `fromStdString` over `get` or `format`, so tooltips, accessible names and message-box text come out identical. The `%1` replacement for the accessible channel names keeps working because `uiText` returns a QString that `.replace` can modify. The `load` path still re-reads the tooltip on each load, so a language change is still picked up. The ColorNotHex argument is still the trimmed typed text.

Other changes go with this. `StandardDialog` now exposes `show(StandardDialog::Action::Color)` in place of `setAction(StandardDialog::Color)`, so `chooseColor` has to switch to it, and the save dialog in the generated-file helper does the same. I'll also sort the includes alphabetically while adding the new header. The `uiString` declaration in the color editor's header has to go. Elsewhere, `ImageList` now includes from `gui/window`, and the style list editor's `itemClick` becomes `chooseRow`. Those belong to neighbouring files, but I'll check that every caller compiles. I should also grep for any remaining `QString::fromStdString(m_strings.` sites I haven't converted.

For edge cases, the format overload must accept a braced list of std::string, because call sites pass `{typed.trimmed().toStdString()}` and two-element lists. Non-ASCII translations depend on `fromStdString` treating the input as UTF-8, which is unchanged as long as `uiText` uses it.

A unit test for `uiText` should check two things: the plain overload returns the same text as `get`, and the formatted overload substitutes its arguments the same way `format` does, including a non-ASCII translation. For the editor, a test should set the language, call `load`, and assert the swatch tooltip and the choose-button tooltip match. It should also check that each channel spin box's accessible name contains the spoken channel name.